The production run's firmware step copies the firmware send sequence (progress window, packet send, clearing the cancel flag, closing the window) instead of sharing the normal firmware download path. The two can drift apart. Production should go through the ordinary upgrade download but keep closing its progress window immediately, with no pause, so the next handset is not held up.

Today ProductionRun::FirmwareStep shows the progress window and calls SendFileInPackets with kFirmwareCode and the "下载升级程序" title. It then clears m_bCancel and closes the window. That is the same sequence as SendFileWithProgress, minus the closing Sleep(kClosingPauseMs). The interactive path reaches SendFileWithProgress through DownloadUpgrade. Calling DownloadUpgrade here as it stands would add the one-second pause to every handset on the line. That pause exists so a person can read the result line, and production has no one watching for it.

So I am giving SendFileWithProgress and DownloadUpgrade a closingPause parameter that defaults to true. Existing callers, including the command line, keep the pause. Production passes false. Production then includes commands/Firmware.h and no longer needs transfer/Download.h. A cancel arriving during the send must still be cleared before the next command runs, and SendFileWithProgress still does that. The step's result text and its fallback "下载升级程序失败" stay as they are. A test should check that production sends the firmware packets, reports Done on success, does not sleep before closing, and that the default callers still pause.